The version-34 material section reader parses a material's head, a map's header, the single-file payloads and the layered-map entries with its own hand-written read calls. The same field orders already exist as shared record templates for the newer legacy map entry, so the layout is written down twice and can drift. The v34 reader should read these records through the shared definitions. Every byte read, and every result, must stay exactly as it is today.

Today the shared record code has a MapFields template that, for the newer entry format, reads flags, offset, tiling and angle inline before NewPayloadFields. It also has a MaterialFields template that reads the name, the flags, the five colours, shininess, opacity and then the map list, all in one function. The v34 reader cannot reuse either one, because it reads the material head on its own: it stores it through StoreMaterialHead and walks the maps separately. It also reads the map header apart from the payload. So I will split each template at the point where v34 needs it. One piece covers the map placement (flags and the three vectors), which MapFields still calls for newer entries. The other covers the material head without the map list, which MaterialFields now calls before MapList. The field order stays the same in both, so the legacy reader's behaviour does not change. I keep the 92-byte block comment on the head, since the block still ends at opacity.

On the v34 side, ReadMapHeader, ReadSingleFilePayload, ReadEntry and the body of ReadMaterialHead give way to a Version34Io wrapped around the reader, calling the shared templates. I still need to check two things. First, that ReadName and io.String read the same way. Second, that the kind switch in NewPayloadFields matches kinds 1, 2, 3, 6 and 7. Tests should decode a v34 file with each map kind and with layered entries, and compare the results field by field with what the reader gives today.